The bench's main re-executes itself under dbus-run-session so it gets a private session bus. That logic is inline, so other bench programs that need the same isolation would have to copy it. The re-exec-on-a-private-bus behaviour should be shared and reusable.

Right now main checks whether DBUS_SESSION_BUS_ADDRESS is empty and SARDON_BENCH_REEXEC is unset. If both hold, it sets the guard variable, builds an argv prefixed with "dbus-run-session --", and calls execvp. On failure it prints via perror and returns 1. The guard variable stops an infinite re-exec loop if dbus-run-session somehow gives no address. Other bench binaries probably want the same behaviour, so I am moving it into a helper, sardon::RunOnPrivateBus(argc, argv), in bench/private_bus.h. Otherwise each one would need its own copy.

One behaviour needs care. Today, a failed exec makes main return 1, but a void-style call at the call site cannot return from main. So the helper itself has to exit on exec failure, or otherwise handle it. It must still run before QCoreApplication is constructed. A test should check three things: no re-exec when a bus address is already set, no re-exec when the guard is set, and a non-zero exit when dbus-run-session cannot be found.